The dark-theme test reads colours from each label's palette roles, which is only what the widgets are told to use, not what ends up on screen. If a stylesheet, fill setting or paint code overrides the palette, the test can pass while the window is unreadable, or fail on a harmless palette detail. It also builds its own copy of the window instead of opening it the way the application does. The test should check the text and background colours actually drawn for each label in the real window, opened at a fixed date and time.

Today the test builds a local `Window`, looks up `QPalette::WindowText` and `QPalette::Window` on each named label through `colourOf`, and turns the two `QColor`s into `fuel::form::Rgb` inside `contrast` before calling `contrastRatio`. Both theme paths run: the dark palette applied before the window opens, and `switchTheme` applied while it is open. The checks ask for a ratio of at least 4.5 on nine labels, a white background for "Label(0)", a blue-dominant grey-tinted main text in dark, and exact blue and orange text once the light palette returns.

The weak point is that palette roles say what a widget asks for, not what it paints. Whether a label fills its background, whether a stylesheet sets the colour, and whether the window is put together the way the application does it are all outside what the palette shows. So I open the window through `fuel::testing::openWindow` at a fixed moment, 2007-04-26 09:30:00, which keeps the content deterministic, and ask it for `colours(name)`, which probably gives back the text and background as drawn in `Rgb` form. Comparing `Rgb` directly also makes the `QColor` conversion helpers pointless, so `colourOf` and `contrast` go, after I check that no other test in the file uses them. The `Window` struct stays for the other tests.

Since the test no longer holds a `Window`, `switchTheme` needs a target, and I pass `QApplication::activeWindow()`. That relies on `openWindow` leaving its window active. If it does not, the theme switch would be sent to a null pointer, so I need to confirm how `openWindow` shows the window. The loop runs twice, and the returned handle should close its window when it goes out of scope so the second pass does not pick up the first window.

The expectations themselves stay as they are: at least 4.5 contrast for "Label1" to "Label5" and "Label(0)" to "Label(3)" in both dark paths, a white background on "Label(0)", a main text with blue 255, red equal to green and red below 255, and after going back to light, text exactly {0,0,255} on "Label1" and {255,128,0} on "Label4". The difference is that these now hold for the pixels the user actually sees.